Today, when an output folder is empty, perhaps because the share that holds the archive is not mounted, Pixhoard cannot tell that apart from a folder where no backup has ever been made. The index should record a lasting identity for each archive so the two cases can be told apart. Separately, when a schema migration fails because the disk is full, the error the user sees should name that real cause.

The schema is applied as a list of migrations, one per version, with a static_assert tying the list's size to ArchiveIndex::kSchemaVersion. I am adding a fourth migration. It creates a one-row archive table, held to a single row by CHECK (id = 1), and fills it with a random 128-bit hex id from randomblob. An index that gets this migration gets its id at that moment, and later opens keep the same id. kSchemaVersion has to move to 4 in the header. The reader side needs a guard so that an older index that is read without migrating returns an empty id rather than querying a table that does not exist. The opening code is moving into its own file, and a read there no longer migrates. That code still has to refuse a newer index without running migrations, so I am splitting the version check out into refuse_newer_index, which a read path can call on its own.

The rollback path is the other fix. With some errors, such as SQLITE_FULL, SQLite has already rolled the transaction back itself. Our unconditional ROLLBACK then throws "no transaction is active", and that new error replaces the real cause. I will issue ROLLBACK only while db.in_transaction() is true, and I will swallow any ArchiveIndexError it raises so the original exception is what gets rethrown. The tests should check that a first-version index lacking the archive table reports an empty id, and that a new index gets a 32-character id.